Several qorv-cli command files each keep their own private copy of the helpers that pull flags, option values and --json out of the arguments after the command and print one JSON result. The copies can drift apart. Commands should share one implementation so that argument handling and JSON output behave the same everywhere.

This file defines its own TakeFlag, TakeValue, TakeJson and PrintJson in an anonymous namespace. TakeJson checks for --json after the command and falls back to JsonErrors() when main already saw it before the command. PrintJson takes a QJsonValue and picks an array or object document itself. Another command file has a TakeFlag of its own, and a third has its own PrintJson for objects. I am moving these helpers into the connection module and declaring them in its header next to Fail and RunLocalCommand, then deleting the local copies. PrintJson becomes two overloads, one for QJsonObject and one for QJsonArray, instead of one function that takes a QJsonValue. Callers that already hold an object or array should still compile.

I still need to check this file for any call that passes a bare QJsonValue, such as StoredJson's result. Such a call would no longer resolve and must be converted explicitly. The other file has a TakeJson overload that takes ConnectionOptions. It has a different signature, so it should stay valid next to the shared version, but I need to confirm that. A test should check that a missing value still throws a UsageError saying "needs a value", that --json given before the command is still honoured, and that JSON output is unchanged.